The engine is gaining a frame profiler and statistics pages that F8 steps through. Today scripts cannot see any of it. A script cannot read how long a profiler section took in the last frame. It cannot tell which statistics page is showing or how many pages exist. It cannot step to the next page or read what the page drew. We want scripts (and script-driven tests) to query profiler sections, query and advance the statistics page the same way F8 does, and read the current page's drawn text, so this can be checked without a person watching the screen.

This file registers the engine-level script functions. Examples are getFrameTimes, which hands back the timer's game time, wall time and clamped frame count, and the full-screen setting getters and setters. Each is a small free function that takes an Entity and a ScriptCallFrame, reads or writes through engine() or a singleton, and is registered with a Method carrying its argument and result types and a doc string. Nothing here reaches the profiler or the statistics pages yet. Elsewhere, EngineManager is getting a StatsOverlayStack through getStatsOverlays(), and the application fills it with the render, physics, profiler, animation, effects and audio pages and binds F8 to nextOverlay(). Scripts have no way in.

I'll follow the existing pattern: four more small functions, registered beside getFrameTimes. They reach the same objects the key handler uses, engine().getStatsOverlays() and Profiler::instance(), so there is only one source of state. A script stepping the pages is then indistinguishable from a press of F8. The alternative is keeping a parallel copy of page state for scripts, and that would drift. For the profiler I ask Profiler::instance().getLastFrame for a section's count, time and self time. I need to confirm its signature: an int id, an int count and two doubles, returning false for an unknown id. The doubles are narrowed to float, because ScriptFloat is what getFrameTimes already returns.

There are a few edge cases. A missing or non-numeric id, or one the profiler rejects, must return nothing, so the script sees nil rather than zeros it might trust. That is why the function checks frame.isNumber(0) before calling getLastFrame. getStatsOverlay returns the stack's position, where 0 means no page, and the number of pages. getStatsOverlayText returns nothing when there is no current page. Otherwise it returns the current page's recorded drawn texts in drawing order. It caps them at four, because the registered result list declares four strings and setting more slots would go past it. The physics page draws nothing until its data arrive, so an empty result there is expected and not an error.

The doc strings should state the contract plainly. For the profiler that means section ids 0..47, with 0 the whole frame, and nil for any other id. For stepping it means "as F8 does", including wrapping back to no page after the last. The file also needs to include the profiler header. The overlay stack type comes in through the engine manager's header, which now includes it.

A test should drive these from a script against a built-up stack. It should pin down that repeated nextStatsOverlay walks the position 1, 2, … and back to 0, and that the page count matches the registered pages. It should check that getStatsOverlayText is empty with no page and returns the page's texts once it has drawn. It should also check that getProfilerSection yields nil for an out-of-range id and three values for section 0 after a frame has completed.